The backup-and-restore round-trip test does not check the regular entries (定期收支) that households now keep in the database. A restore is supposed to bring back everything the backed-up file held. Today nothing pins down that a regular entry present at backup time comes back after a restore, or that one removed after the backup reappears. Regular entries are now also listed in the backup summary, so the restore test should confirm they really return with the file. Without that, a future change to how restores replace the database could lose them unnoticed.

The round-trip test builds a household with two reminders and takes a backup. It then rebuilds the household with five reminders and restores. It checks that the restored file is byte-identical to the backup, that the safety copy holds the changed bytes, that the reminder counts are 2 and 5, and that no ".restoring" file is left behind. The test never touches the dingqishouzhi table. Now that regular entries exist, and the summary reports them from version 7 on, I want the same round trip to prove that they survive.

I'll give the test a small helper beside reminders(), probably named regularEntries(), that opens the file through Database and counts the rows in dingqishouzhi. It returns -1 when the query yields no row, the same way the reminders helper does. Before the backup, I insert one income entry (shouru, 工资, starting 2007-01-01) through a scoped Database, so the connection is closed again before the DatabaseReleased check. I'm relying on the table's other columns having defaults or being nullable; that still needs a look against the schema. After the second makeHousehold, I delete every regular entry, again inside its own scope, so the "changed" bytes really differ in this table too.

After the restore, the count in t.db should be 1. The byte comparisons already cover the file as a whole. Even so, an explicit count states the intent and gives a readable failure if a restore ever rebuilds the file instead of copying it. I assert on the insert and delete succeeding, so a schema mismatch fails loudly here and not as a confusing count later. I see no need to check the safety copy's count, since its bytes are already compared with the changed file.